The table of session outcomes doesn't yet pin down several refusal cases. Missing are renaming onto a name already taken, a rename allowed to replace that lands on a directory, making a directory whose name exists, putting onto a directory nobody agrees to replace, and a get whose name can't be written on the command line. Each should report the right outcome kind and, where it has one, the exact message, so users get clear, stable feedback.

The kRows table pairs a name, an action on SessionOutcomeFixture, an expected Kind and an expected message. It already covers a declined rename ("X: not renamed") and an upload whose prompt is answered cancel, but it has no rows for the "already exists" and "bad name" paths. I want rows that each fix one path. RenameItem("X", "N", false) should give Kind::Exists with "N: already exists in HOME". RenameItem with the extra true argument, which probably allows replacing, still has to refuse on GAMES, a directory, with the same Exists wording. MakeDirectory("GAMES") should also give Exists.

Put("GAMES.zq", Object("X")) should be Declined, with a message that names the directory and how many items it holds: "GAMES: not replaced: it is a directory holding 2 items". That count depends on what the fixture seeds into GAMES, so I need to check it. For the bad name, I set sim.State().textMode to true and call Get("A'B"). The quote can't be passed on the command line, so the result is Kind::BadName. I leave its message as nullptr, which probably means the text isn't checked. I'm keeping these as table rows rather than separate tests, since the table already holds every other outcome row.